The desktop window and the web page each build and drive the game in their own way. The window owns a Form and wires its app path, high-score store, seed, three sound players and host into it by hand. It also plays the slot runner's game itself and keeps a separate replay host. The page wraps a headless game and patches its form and sound log. Keeping two setups in step is error-prone. I want both front ends to run one shared session game, set up the same way and driven through the slot runner alike, with no change in play.

Today MainWindow holds a Form directly, plus a FileHighScoreStore member. In its constructor it pokes appPath, highScoreStore, seedOverride, the three sound player pointers and host into the form one by one. It also inherits privately from session::SlotGame and overrides handle, tick and ended, so the slot runner is built on the window itself (runner_{*this, form_}). The page does much the same thing differently. PageGame derives from SlotGame and forwards handle and tick to a HeadlessGame. It sets form.host and form.highScoreStore after construction, clears soundLog by hand, and its PageHost tracks ended through endProgram. So there are two front ends, two wirings of the same Form, and two ways to answer "has the program ended".

The cause is that the session layer offers a slot-runner interface but no game object that a front end can just own. I'm moving that into a session::Game. It is built from the sound players (or silent ones by default), the host and a setup of folders, seed and an optional high-score store. It exposes form(), start(), ended(), silence() and takeSounds(), and it is what SlotRunner runs. I could keep the window as the SlotGame and only factor out the form wiring. But then ended() would still live in two places, and the page's headless game would stay a separate type. Owning one Game in both places is simpler.

In the window, form_ and highScoreStore_ go away. form() forwards to game_.form(), and frameTimerActive, the menus, the gamepad callback and syncView all read through it. The runner becomes SlotRunner{game_, game_.form()}, and Form_Load becomes game_.start(). Member order matters. game_ must come after the three sound players and host_, since it takes references to them, and before playField_ and runner_, which use game_.form(). The header order needs checking. ReplayHost and its member go too, so whatever it did has to be covered by the Game or the runner; that needs a look at replay_host and its callers.

One edge case is the session recording header. It needs the starting best score before any play. With highScoreStore_ gone, I'll read it from a temporary FileHighScoreStore over the same file. That should be fine, since the constructor reads it before the game writes anything. On the page, only the player's own games get the browser store; otherwise it is null and the Game presumably falls back to a file store under dataDir. The header then reads form().highScoreStore, so that pointer must never be null. endProgram on PageHost becomes a no-op, which assumes the Game tracks its own end. I need to confirm that in the Game.

Tests should pin down a few things. A seeded desktop session and a page session should produce identical recordings and form state for the same input. The recording header should carry the starting best. silence() should drop queued sound calls but report the stop and rewind calls to the page. ended() should turn true after the exit command in both front ends.